The export/import test for contacts also checks exporting an empty list into a data folder that does not exist yet. To do that it points the process at a different data folder through the environment and never points it back. Everything after that step, and possibly later tests, runs against the moved folder. The test should cover only exporting listed contacts and importing, without leaking state.

Today, after the print-list check, ExportWritesTheListedContactsAndImportAddsAndSkips searches for "nobody here". It sets VELMORA_DATA_DIR to a fresh "moved/Velmora" path, creates only the parent, clears messages and queues an export file answer. It then asserts three things: the folder gets made, the file holds two newlines (the headers), and the first message reads "0 Records Exported ". The setenv is never undone. So the import half of the test, and anything later in the same process, sees a data directory it did not set up. It is also a separate behaviour crammed into a test whose name promises something else. I could add an unsetenv or save and restore the old value. But then the test would still tangle two scenarios, and the restore would be skipped whenever messages.shown.at(0) throws. Taking the block out is cleaner. The empty-export case probably deserves its own test with its own environment handling.

I still need to check the import half once the block is gone. It no longer runs after messages.clear(), so any later index into messages.shown may now see earlier entries. The clear-search click still resets the list. The remaining test should still pin down that import adds Bea and skips the duplicate as before.